The record layouts for the lane files in this header are still written as structs of bare byte offsets and widths. For example, LaneByPointLayout, LaneAreaLayout, LaneRangeLayout, LaneBaseLayout, LaneAdjRowLayout and LaneHitLogLayout each carry their own offset and width constants. Callers have to pair each offset with the right width by hand, and nothing checks that the fields cover a record without gaps or overlaps. These layouts should describe typed fields, as other record layouts do, and each layout should be checked at compile time against its record size. The bytes written and read must not change.

Today each lane layout is a struct of std::size_t constants. Some widths are written as separate numbers, such as kZipWidth or kKeyWidth, and some offsets are derived from earlier ones, such as kHigh = kLow + kKeyWidth. The size checks only compare the final kSize against a literal like 8, 23 or 13. Nothing records whether a field is an i16, an i32, text or raw bytes. That type knowledge lives at the call sites, where writers pick os::StoreI16Le or PutText with a width they fetch from elsewhere. A caller can pass the wrong width, or a layout can have an undocumented hole, and nothing catches it. LaneBaseLayout, for instance, starts at byte 2 and ends its area at 17 inside a 36-byte record, with no name for the rest.

I'll turn each struct into a namespace of os::Field constants built with I16Field, I32Field, TextField and RawField. Each namespace gets a static_assert with os::FieldsTile over its field list and kSize. I'm choosing namespaces over structs holding Field members because callers can then alias them with namespace B = ..., and writers can pass the field straight to os::RecordView's SetI16, SetI32 and SetText. The width then travels with the offset.

Tiling forces me to name the gaps. In the base record I'll add kUnused0 for bytes 0–1 and kUnused17 for bytes 17–35. The area file head keeps kUnused as a 1-byte raw field at 6, and the adjustment row keeps kUnused at 12. For the area record, the packed ZIP and the area index are not text, so they become raw fields. The writer still copies the packed bytes in at kZip.offset and stores the index at kAreaIndex.offset. kMaxAreaIndex and kMaxAreas stay as plain constants in the namespace.

The hit log needs care. The old struct mixed two entry shapes, both starting at offset 0. One holds a 3-byte code and an i32 position at 3; the other holds a 1-byte kind, an i16 number at 1 and an i32 position at 3. Those shapes can't tile together, so I'll split them into lane_code_hit_entry and lane_number_hit_entry. The entry size, entry count and total of 105 go in lane_hit_log, and each entry tiles against lane_hit_log::kEntrySize. The head and file checks carry over: lane_area_file_head::kSize must still equal lane_area_record::kSize, and 13 × 60 must still equal 780.

Every user of these layouts has to move over. I know of the test file builders for the area, range and base files and for the by-point file, and the base lookup, which reads B::kLow.width and the .offset values for memcmp. The old separate width constants disappear, so the lookup compares both ends with kLow.width; this holds because kLow and kHigh have the same width. Other readers of LaneAdjRowLayout or LaneHitLogLayout, probably in the rating log code, still need a look and the same treatment.

Tests should pin the byte output. An area file built from known rows should lay out exactly as before: the count at 0, the range position at 2, the packed ZIP, index and area per record, and ranges padded to a multiple of 23. A base file should carry low, high and area at 2, 7 and 12, with spaces elsewhere. Base lookups should keep finding the area for a ZIP inside a range and nothing outside one. The tiling asserts cover layout consistency at compile time.